The panel window's bottom toolbar offers the playback transport, the "not recording" banner and the save actions, but there is no way to open a saved recording from inside the window. Users should be able to pick a recording to open from that toolbar. Feedback messages should appear in the status bar the same way the save actions' messages do.

In build_frame the bottom bar is filled left to right: the TransportBar, then RecordingStatus (which also gets the frame's status bar), then add_save_actions. add_save_actions takes an inline lambda that shows a message on frame_->statusBar() for MESSAGE_MS. I want an open-recording control placed between the recording banner and the saves, and it should report through that same status-bar path. So I pull the lambda out into a named local `say` and hand it to both, rather than copying it. Keeping one message channel means open and save feedback look and time out the same.

Transport and recording status are held in unique_ptr members. The new OpenRecording object needs no later access from PanelWindow, so I allocate it with frame_ as its Qt parent and let the window own and delete it. I add the include, and I update the ordering comment above to mention opening a recording. A test should check three things. The open action sits in the bar before the save actions. Triggering it with a bad file posts a status-bar message. Destroying the window does not double-free the new object.